The Add Files dialog has no way to cap how large each added item's output may get. The Item Property dialog is getting a size limit, and Add Files should offer the same: an optional "at most … MB" value, blank meaning no limit. It should apply to every file added, and be remembered along with the last format and folder when the user keeps their choice. While a limit is set, the information box should say so, so the user can see the whole plan before clicking OK.

Today TaddDlg::rememberChoice restores only the format and folder from AddChoice, and done saves only formatIndex() and directory(). Fill writes a fixed block of kLineCount information lines, and setLine rewrites a line only when informationLines().size() equals kLineCount exactly. The shared TFileDialog base now owns sizeLimitField, below OK and Cancel, and calls a virtual sizeLimitChanged when the user edits it. AddChoice gains a sizeLimit in bytes, and FileIntake::add copies the field's bytes onto each new staging item. So this dialog needs to restore the value, save it, and show it.

For the display, I append one extra line after the five fixed ones, and only while bytes() is above zero. That means the line count is no longer fixed, and setLine's exact-equality check would stop updating the format and path lines whenever a limit line exists. It has to become >=. In sizeLimitChanged I take the first kLineCount lines, add "size: each at most %1 MB" when there is a limit, and reset Memo1's text. Rebuilding the text this way handles both adding and dropping the line without any index bookkeeping. TItemDlg tracks a fixed line index instead, but there the line, once added, is never removed. If the box isn't filled yet, it returns early. Fill calls it at the end, so a remembered limit shows at once.

Tests should check four things. Restoring a saved limit shows the line after Fill. Clearing the field removes the line. Format and directory changes still rewrite their lines while the limit line is present. A saved AddChoice carries the limit only when remembering is on.